Deleting files in the file engine removes them for good at once, so a mistaken delete cannot be taken back. A deleted file should go to the desktop's trash instead. Only when the file's volume has no trash that can take it should it be deleted for good, and only after the caller agrees. The caller should be asked once per run, not once for every file.

Right now `deleteFile` checks that the file is changeable (the information menu's read-only) and then calls `files_.removeFile`, which is final. I want to try `files_.moveToTrash` first and record where the file went in the outcome's `trashed` field, so a later undo can put it back. If the move fails with `err::NoTrash`, the fallback is the permanent remove, but only with consent. For that I'm adding `mayDeleteForGood` to the `Listener`. I don't want a dialog per file on a volume without a trash, so the answer is cached in a `std::optional<bool>` that `deleteAll` creates once for the whole run and passes down by pointer. `deleteOne` gets its own. A listener without the callback counts as a refusal. When the answer is no, the file is skipped with `err::NoTrash` rather than failed, since nothing went wrong. Any other trash error is still a failure.

The header comments need updating: the one on `deleteAll`, the `Delete` step, and the file's summary. The read-only check stays first. Tests should cover three things. First, a run over several files with no trash asks exactly once and applies the answer to every file. Second, refusing gives Skipped with `err::NoTrash` and leaves the files in place. Third, an empty `trashed` means the file was deleted for good.